Code outside the walker, both the library reload and the benchmark harness, reaches straight into its internals. It writes the selection pointer and picture index separately, sets the note text and countdown by hand, flips mouse-look and collision flags, and toggles the overview by faking Tab presses. Each caller has to know how the walker keeps its state consistent. The walker should expose proper operations for these things so that callers can no longer leave it half-updated.

Right now readLibraryAgain reads walker->selected to find the selected House. After building the new city and before showing it, it nulls that field. Afterwards it assigns walker->selected and the house's selectedPicture as two separate writes, and it sets noteLine and noteSecondsLeft directly. The selection and its picture index belong together, and so do a note and its duration. Nothing stops a caller from updating one half and forgetting the other. I want the walker to own these pairs. Selecting takes the house and the picture index in one call, clearing passes nullptr with -1, and a note is shown with its text and seconds at once. Reading the selection goes through an accessor.

The picture index is still clamped with std::min(selectedPicture, record.getPictureCount() - 1) before it reaches the walker, so behaviour on reload doesn't change. If a record now has no pictures, that value is -1, the same value I pass when clearing. The walker's select probably needs to accept -1 as "no picture" in both cases, and I should check that it does.

The bench harness does the same kind of poking. It sets mouseLook and collisionOn, writes translation and yaw, and sends Tab through keyboard and keyboardUp to enter or leave the overview. I'll replace that with calls to toggle the overview, place the walker from a pose, and set mouse-look and collision. The poses then carry a whole walker pose instead of bare x, z and yaw. The old comment says translation held the negated eye, so the stored coordinates flip sign; that probably means the new pose stores the eye position itself, and I need to confirm it. Tests should pin down three things: the reselected house and its clamped picture after a reload, the photos note and its duration, and that each bench pose still lands at the same view as before.